The main measuring window has grown into one class that holds everything. It carries the project rules (new, open, save, the unsaved-changes question), the measuring state and caption, and the JSON dump of its observable state. The window is being split so that project handling, the measuring document and the dump each live on their own. The script runner still reaches into the old members on the window, so it no longer fits the reshaped window. It has to keep working: answering the unsaved-changes question from queued answers, dumping state, and printing the caption in `show`, with its output unchanged.

Today the script runner's constructor saves `window.askUnsaved` and replaces it with a lambda. That lambda takes the next queued answer from the dialogs and maps "Save" and "Discard" to `MainWindow::UnsavedAnswer`; any other answer, or none, means cancel. The destructor puts the saved function back. `dump()` calls `window_.dump(json)`, and `showLine` prints `window_.caption` when the target is the window itself. All three depend on members that the window is losing. Project handling moves into a `ProjectController` reached through `window.project()`. The caption now lives in the measuring document's controls, reached through `document().controls()`. `MainWindow::dump` no longer exists.

I'll follow the new ownership rather than add forwarding members back onto `MainWindow`. Forwarding would undo the split. The hook now goes on `project().askUnsaved` and the answers use `ProjectController::UnsavedAnswer`. The saved `previousAskUnsaved_` in the header changes its `std::function` type to match. For the dump, I'll call a free function, `dumpMeasuringWindow(window_, json)`, from its own header. It can read the window through its public accessors, `document()`, `geometry()` and `measureState()`. That keeps the window free of serialization. The runoff part of the dump still goes through `runoffWindow()` as before.

The save-and-restore in the constructor and destructor must still cover the same object. If the constructor hooks `project()` but the destructor restored the field somewhere else, the window would keep a lambda that refers to the runner's dialogs after the runner is gone. The caption printed by `show` must stay the measuring logic's caption, without the project name that `shownTitle()` adds. Tests should pin down three things. First, existing dump output stays byte-identical for a replayed script. Second, "Save", "Discard" and a missing answer give the same outcomes as before. Third, after the runner is destroyed, the window's original question is back in place.